The headless log writes text exactly as it gets it, including text that comes from the network or from a face's status. A line feed in that text starts a new log line that looks like a separate entry, and other control characters can move a terminal's cursor. Every logged message should stay on one line and print no raw control characters, in both journal and timestamped output.

Right now `HeadlessOutput::error` and `HeadlessOutput::print` take the caller's text as it is. They add the journal priority prefix `<N>` or, in `print`, the `yyyy-MM-dd HH:mm:ss ` timestamp and pass the result on to `printErrorLine` or `m_printOut`. A domain or status that holds a newline therefore breaks into a second line. In journal mode that second line has no priority prefix. In timestamped mode it has no timestamp. Either way it can pass for a separate entry.

I want to escape the text before the prefix goes on. The prefix is ours, and it has to stay the first thing on the line. The escaping itself belongs in the shared helper beside `priorityOf`. It writes a line feed as `\n`, every other C0 control and DEL as `\xHH`, and leaves everything else alone. Both methods then use the same rule. Tests should check that a message containing a line feed, a carriage return and ESC comes out as a single line, with the prefix or, on the print path, the timestamp at its start, on both the error path and the print path, in both modes.